Polyline simplification can take quadratic time on adversarial input: when every range splits next to its end, it does about n²/2 distance evaluations. During that time there is no way to interrupt it. A Ctrl-C or other signal handler from the Python side goes unserviced until the whole run finishes. Simplification should check for interruption periodically, and when asked to stop, it should abandon the run cleanly with its outputs untouched. Callers such as the sampling code should then report the signal handler's exception.

Today simplify_polyline runs an explicit stack of index ranges. For each range it calls farthest, which evaluates every interior point. It never looks outside itself, so a worst-case segment of a few thousand points blocks until it is done. The caller's sample loop in the line-thinning code does not check for signals either. The header does not describe the quadratic cost at all. I want to accept an Interrupt from frame/interrupt.h, defaulted to `{}` so existing callers compile unchanged. I would rather poll from inside the loop than have callers chunk the work, because only the loop knows the cost.

Polling on every range would be too frequent for cheap ranges. Instead I keep a budget and subtract e − s − 1 evaluations per range. When the budget reaches zero, I poll once and refill it with kSimplifyPollEvery (2²⁰, roughly a millisecond). A stop returns kSimplifyStopped (−1). That value cannot be confused with a valid count. The in-place compaction happens only after the loop, so nothing has been written to the outputs yet. The n ≤ 2 early paths never poll.

Then flush has to return bool, and fill has to propagate the failure at the loop's line. It should also poll signals every kSignalStride samples. A test should use an alternating zigzag where nothing can drop. It should check that a never-stopping hook gives identical output with about n²/2 / kSimplifyPollEvery polls, and that stopping at poll 2 returns kSimplifyStopped with the outputs still at their sentinel values.